Reading the player's option block is scattered across the simulation. Several source files each define their own private one-line reader of game_state.option_block. Several others define their own clamp that turns a three-way option byte into a table index from 0 to 2: a helper in the forces code and the radar's os_radar_difficulty. These copies can drift apart, for example in how an out-of-range byte is treated. I want one shared, documented way to read an option setting and its clamped level, used everywhere, with each feature behaving exactly as it does today.

In this file an anonymous-namespace function option(byte) returns game_state.option_block[byte]. weapon_hit, collision and os_failures use it to test option_ownship_destructible, option_ownship_damage and option_random_failures. Some tests compare against 1 and others only check for non-zero. The stores file defines the same helper under the same name. The forces code has level_of_byte, which clamps any byte above 2 to 2. The radar code has os_radar_difficulty with the same clamp, and ground_frame_time_for clamps its difficulty argument a second time. None of this is wrong today. It is the same small idea copied with slight differences, and a future change to how option bytes are read would have to find every copy.

The header that already gathers small numeric services, and that declares realism_score over the option block, is the natural home. I'll add two inline functions there. option_setting returns the raw byte. option_level clamps it to at most 2 so it can index a three-entry table without running past the end. I'm keeping the raw reader separate rather than routing everything through the clamp because the callers here compare against exactly 1 or test for non-zero. Clamping would leave those results unchanged for 0, 1 and 2 but would blur intent for a byte like 3. Each caller here just switches from option to option_setting with the same comparisons, and the include for the header goes in. The per-file helpers are deleted so nothing shadows the shared name.

Elsewhere, the stores file gets the same rename. The forces code drops level_of_byte, and possibly its direct gamestate include, assuming the header brings game_state in. The radar code drops os_radar_difficulty and calls option_level(option_radar) instead. ground_frame_time_for loses its difficulty parameter and reads the level itself, which removes the double clamp. Its declaration, and any other callers of it or of os_radar_difficulty, still need a look and an update.

A test should pin down behaviour at the edges. option_level should return 0, 1 and 2 for those bytes and 2 for any larger byte. option_setting should pass the byte through unchanged. Ownship destruction should still fire only when option_ownship_destructible is exactly 1. Damage and random failures should still trigger for any non-zero byte. ground_frame_time_for should return the same values as before for each radar setting and width index.